Every call that builds a registry just to answer one question allocates on the heap: listing the constant names, making a datasheet, and listing the quark names. The maps these calls build are small and are dropped before the call returns, so the allocations are pure overhead, and each one is another place where running out of memory can fail the call. On ordinary hosts these per-call builds should allocate nothing and use memory the caller already has. On hosts with many processors, where the map is too large for that, they should still work by falling back to the heap.

Today the `ShardedMap` constructor that takes a list of entries works out the block size with `lay_out`, takes that many bytes from `::operator new`, fills them, and hands ownership to `shards_`. The destructor always gives the block back with `::operator delete`. So every sharded map allocates at least once, even one that only lives on a caller's stack frame for a lookup. That one allocation is what makes `list_constant_names` and `constant_datasheet_json` touch the heap.

I want the caller to be able to lend memory. The constructor gets a third parameter, a `std::span<std::byte>` room, and the existing two-argument constructor delegates to it with an empty span, so current callers behave exactly as before. After the census and layout, if `bytes <= room.size()`, I fill the room in place, set a `lent_` flag, and return. Otherwise the heap path with `Block` runs unchanged. The destructor still destroys the shards through the bitmap, but it calls `::operator delete` only when `lent_` is false. The move constructor has to carry `lent_` over. Otherwise a moved map that lives in a room would try to free stack memory.

I could put a fixed inline buffer inside the map itself, or make the map take an allocator. An inline buffer would make every map larger, including the long-lived ones. An allocator parameter would change the map's type for every user. A borrowed span with a heap fallback keeps the type the same and adds only a `lent_` flag to the size, and it lets each registry choose its own buffer size. The room must be aligned for `std::max_align_t` and must outlive the map. I document both requirements rather than check them. I also need to look at what `fill` does if it throws partway: on the heap path `Block` frees the memory, and on the room path nothing must try to free it.

The registries must pass a room. `FormulasRegistry` gets a stack buffer of 4096 bytes, aligned to `max_align_t`, which holds the catalogue map with up to 64 shards (hosts of up to 16 processors). `QuarkRegistry` gets a buffer sized for its six-entry table. The datasheet text also needs to stay inline for catalogue fields, so its inline buffer grows and it gains a move constructor that copies only the text.

The allocation-failure test should check exactly which builds allocate. The catalogue map in a room with 64 shards should allocate nothing, and with 128 shards it should still allocate. The constant listing and the datasheet allocate only when the host's `shard_amount()` is above 64. The quark listing never allocates. The registries built from a shard count keep allocating. Every row that does allocate must still free everything when an allocation fails.